The command-line front end reaches into the link's worker-thread class to get the default answer timeout and the read interval it quotes in its help text. It should get the link's pace from the radio session instead, so front ends no longer depend on link internals.

Right now the help text for the timeout and fast options formats zem::TCommThread::kDefaultExchangeTimeout and zem::TCommThread::kReadInterval. That only compiles because the radio session header pulls in the link's thread, message and serial-port headers. I am making that header forward-declare those link classes and stop including their headers, so this file loses access to TCommThread's constants. The session header will declare two values in namespace zem, kDefaultExchangeTimeout and kAnswerInterval. They are defined in the session's source from the TCommThread values, and the options use those instead. I prefer this to having the front end include tcomm_thread.h itself, because that would bring the link layer back into a front end that should only talk to the session.

The values are extern consts rather than inline constants in the header. That way the header does not need the thread class. The definitions are constinit, so they are constant-initialised. That probably matters here because these option objects are namespace-scope globals that format the numbers during static initialisation. Other users of the moved names, such as TransferOutcome and SerialPortFactory, still need a look. A test should check that the help text still prints the same two numbers as TCommThread's own constants.